In the blit kernel test, each blit is recorded in two separate places. One is a table of names used in failure messages. The other is a switch that dispatches on the Blit enum and calls the matching blit function. Both are indexed by the same enum, but nothing ties them together. Adding or reordering a blit means editing both and keeping them in step by hand, and a slip would show the wrong name on a failure or run the wrong blit.

The goal is a single place per blit that holds its name and how to call it, so the two cannot drift apart. Test behaviour and messages stay as they are.

Right now the test keeps a `BlitNames` array of `bCount` strings and a `runBlit` function. `runBlit` switches on `Blit` and calls `blitImage`, `blitImageKeyed`, `blitAlpha`, `blitMix`, `blitAdd`, `blitSub`, `blitClippedKeyed` or `blitClippedAdd`. Each of those functions takes only the arguments it needs: `key` for the keyed ones, `t` for mix. The switch also has a `default` that does nothing, so an enum value with no case is silently skipped. `FastBlitsMatchReference` calls `runBlit` once for the reference kernels and once for the fast kernels, and uses `BlitNames[b]` in the `ASSERT_EQ` message. The ordering of the names array and the ordering of the switch cases are two independent facts.

My plan is to put both into one `const` array of structs, indexed by `Blit` and sized `bCount`. Each entry holds a `name` and a `run` function pointer that takes the full signature (dst, x, y, src, key, t). The pointers are filled with captureless lambdas, which convert to plain function pointers. Each lambda forwards to its blit and leaves the unused `Color32` or `uint8_t` parameter unnamed, so no unused-parameter warning appears.

I considered keeping the switch and adding a static_assert on the names array size. That still leaves the order of names and cases unconnected, so it does not fix the real problem. A `std::function` or virtual interface would be heavier than the test needs. A plain struct with a function pointer reads as a table and matches how the other test files in this cleanup pull out shared helpers and tables.

There are a few edge cases. The array is declared with `bCount` elements, so a missing initializer would be zero-filled and leave a null `run`. That would crash rather than be skipped quietly, which is probably preferable to the old silent `default`. The order of entries must follow the enum exactly: bImage, bKeyed, bAlpha, bMix, bAdd, bSub, bClippedKeyed, bClippedAdd. I will keep the names exactly as they were so the failure messages are unchanged. The entries for `blitImageKeyed` and `blitClippedKeyed` keep the `key` argument, and the `blitMix` entry keeps `t`.

In the test body, both calls become `Blits[b].run(...)` and the message uses `Blits[b].name`. Nothing else changes: the reference run, the CRC accumulation, the `haveFast` check and the per-pixel comparison all stay the same. No new test is needed, because the existing comparison already exercises every entry through both kernel sets. The accumulated CRC over reference results should come out identical, which confirms that the dispatch still calls the same functions with the same arguments.